When a geometry tag has a section with nothing in it, such as no triangles, saving it goes wrong if that section's stored offset is odd. With a huge offset the tag comes out about a gigabyte long. With an offset that points inside the existing data, the saved tag carries an offset past its own end. Reading ignores that offset, so saving should not depend on it. An empty section should be written where the section before it ends, so the tag stays small and reads back.

ReadGeomData takes an empty section without looking at its stored offset, so a file can carry any value there and still load. The writer, though, apparently seeks to the offset kept from reading, even when the section has no bytes to write. Given 0x40000090, it pads the tag out to around a gigabyte. Given 144, a point inside the data, the tag it writes is shorter than the offset it records. Neither reflects anything real. I'll have WriteGeomData stop trusting a stored offset for an empty section and record the current end of the preceding section instead. That is the only position that is both in bounds and consistent with how a reader walks the sections. I'd rather not clamp the stored offset, because a clamped value would still be arbitrary and could still land inside earlier data. How non-empty sections are placed needs a look, so I can be sure this doesn't shift them.

The test should use a one-triangle geometry with its triangle count zeroed and try both offsets. For each, it reads the geometry, writes it, and expects a tag of exactly 128 + 64 + 18 bytes. The recorded offset should be 82, where the vertices end. Reading the written tag back must succeed.